The text report from `scenario check` and `scenario compile` is one bare "FILE:LINE:COLUMN: severity: message" line per diagnostic. To find the fault, a user has to open the file and count columns by hand. Related rows are not pointed to at all. The report should print, under each diagnostic, the source line with a caret under the field, plus a note line for each related row. It should be coloured on a terminal, and `--color auto|always|never` should control that, with `NO_COLOR` honoured.

Right now `voce_rapporto` carries a `testo` string. `rapporto_ordinato` builds it once through `riga_di_testo`, and `rapporto_in_testo` just prints it. That fixed string is the obstacle. It has no access to the source texts, so it cannot show the offending line. It is baked in before anyone knows whether the output goes to a terminal, so it cannot be coloured either. I drop `testo` and keep only the diagnostic and the `severo` flag. The line is then rendered late by a new `voce_in_testo(r, testi, colore)`, which takes the texts the command has read. I considered adding more precomputed fields. That would mean carrying the source texts into `rapporto_ordinato` and building coloured and plain variants, so deferring the rendering is simpler. The line gets split into place, severity and message, so each part can take its own colour: place bold, error red, warning magenta, note cyan, caret green. Because of that, `luogo` no longer appends the trailing space. The message stays a view into the diagnostic, since messages can quote long rests of lines.

There are edge cases. A diagnostic for a whole file, or for a line beyond the text, gets no source excerpt. A very long line is measured only about 1000 bytes past the column. A new `a_colori(a, su_errore)` decides on colour. It checks the `--color` value first, and on `auto` it checks whether the right stream is a terminal and whether `NO_COLOR` is unset or empty. Any other `--color` value is a bad argument. The header must include `estratto.h` for `testi_letti`. The compile and check option tables gain `--color`, and their help text describes the excerpts. JSON output stays unchanged, since it never used `testo`. Tests should pin down the exact plain output, with the caret column and the `~` run, the note lines, the missing excerpt for whole-file diagnostics, the SGR codes under `always`, no codes under `never`, and rejection of a bad `--color` value.